Writing a disc image with qvzmedium gives no sign of how far along it is. Large images can take a long time and look hung. On a terminal the image writing should show its progress as it goes, and it should stay silent with --quiet.

Right now writeIsoImage takes the tree, the label, the output file, a StopToken and an optional MediumKind to fit. It loops pulling pieces from the source and fwrites each one, keeping a running total. Nothing outside can see that total. The program is getting a progress line that the copying into the staging folder and the log share. So the image writer needs a way to report too. I'll give it an optional ProgressLine pointer as a trailing parameter that defaults to nullptr. Existing callers and tests keep compiling, and "no pointer" simply means nothing is shown, which is how --quiet works. I'd rather do this than return a callback or make the writer know about terminals, because ProgressLine already decides between redrawing and plain lines.

Before the loop, begin goes after the fit check, with the expected size. Then advance goes per piece as total grows. The header has to include ProgressLine.h. The caller in the run code should probably pass setup_.progress, which still needs a look. A test should check that the advances add up to the bytes written and that a null pointer changes nothing.